Today the multi-column ledger (多栏式) can only be shown by first building the whole work table and then reading it back, which is slow on large books. The grid should get these rows a block at a time as they scroll into view, identical to what a build writes, without touching the work table.

Today this header offers only BuildMultiColumnLedger, which fills 多栏式 in one transaction and returns an OpResult. The grid then reads that table, so every view pays for a full build first. The detail and quantity ledgers are getting the same treatment: a function that returns std::optional<PagedRows> computed lazily from the journal. So I'm declaring MultiColumnLedgerRows beside the builder, taking the same code, direction and variant but no Dialogs. Its rows use the builder's columns and order. It writes nothing except the connection's temporary tables, and it throws DbError. It returns std::optional: nullopt wherever the build would refuse, and in the cases DetailLedgerRows documents, where a line ID falls outside the year's periods or among a month's total keys. OpenLedgerView then falls back to building. The kMaxMultiColumnAccounts limit is probably one such refusal.

The header needs <optional> and store/pagedrows.h. The Session and Dialogs forward declarations probably now come from store/operation.h, as in the sibling headers, so that include replaces store/opresult.h. A test should check that the paged rows equal the built table for both variants, that refused or unfollowable books yield nullopt, and that the work table stays untouched.